The station simulator cannot act like a station that takes set commands but does not apply them. It also cannot act like one that stops answering queries after a closing command. Without these faults, tests cannot show whether a Write's check-back catches a station that did not hold what was written. Both behaviours are wanted as selectable faults.

Today `station_model::answer` starts with `silent` false, and only the counted fault (`remaining`, the `silent` flag and the per-query answers) can silence or replace a reply. `execute` applies every command it gets. So the simulated station always holds whatever a Write sends, and the Write's check-back path that reports "does not hold" cannot be driven from the tests. I'm adding two fault kinds, ignore-sets and silent-after-closing. They are separate flags in `station_fault` rather than extra entries in `answers`. The reason is that ignoring sets must leave the queries answering from the state the station already held, and canned answer text can't do that.

In `execute` I treat a lone letter or "P" plus one character as a query. With ignore_sets on, every other command is dropped, except the A and R commands, which still count. "A00000000" marks `closed_`, and `answer` then starts silent when silent_after_close is on. `set_fault` must reset `closed_`, or a second Write would inherit an earlier close. The tests should cover two cases. In the first, a Write under ignore-sets leaves the language unchanged and raises the not-held box. In the second, silent-after-closing lists more items as not held.